The benchmark suite no longer matches the catalogue code. The function that parses catalogue bytes and the one that saves the user's catalogue now go by new names, so the benchmarks would stop building. The file-reading benchmark should also read a catalogue file placed in its own prepared test folder, not whatever path the program would pick. The benchmarks need to keep measuring the same work as before and keep building.

Today the benchmarks call `katalogLesen` for the in-memory parse and `katalogSpeichern(nullptr)` in both the save benchmark and the save-and-reread benchmark. Elsewhere the parser is now `katalogAusDaten`, with the same signature taking bytes and a `SortenTabelle`. The save is probably now `benutzerkatalogSpeichern`. I am assuming it keeps the same argument and a result that can still be tested as a boolean, but I will check its declaration. Beyond these renames the benchmark bodies stay as they are: the `SetBytesProcessed` line still uses `umgebung->daten.size()`, the error message on a failed save is unchanged, and `Alk::SortenEinlesen()` still follows each save.

`BM_KatalogDateiLesen` currently gets its path from `katalogDatei()`, which is the program's own idea of where the catalogue lives. I would rather it read `AlkoholSorten.txt` inside `umgebung->verzeichnis`, the folder the benchmark environment sets up. That way the timing depends on the prepared data and not on the user's real catalogue or on how the location is resolved. I still need to confirm that the environment writes its test data under exactly that name in that folder. If it does not, the benchmark would only time reading a missing file. No new test is needed: the benchmarks building and running against the renamed functions is the check.